The test module description repeats every XM header field the shared header struct already holds, along with its own copies of the defaults. The test writer also has to map each field across one by one. The two should describe the header once, so a new or renamed header field cannot drift between them.

Today TestModule declares its own id, name, header_size, song_length, restart_position, channels, flags, tempo, bpm and orders, each with a default. write_module then builds an XmHeaderFields from a long positional brace list and hardcodes "test writer" as the tracker name. A reordering of the uint16_t fields in XmHeaderFields silently breaks that list. XmHeaderFields already has the same fields, but its defaults are mostly zeros, which is unhelpful as a starting point.

I'll derive TestModule from XmHeaderFields and move realistic defaults into the base: song_length 1, flags 1, tempo 6, bpm 125, orders {0}. TestModule's constructor overrides only the name, the tracker name and channels = 4. The base still defaults channels to 12, so the constructor has to set it. I'm renaming the counts to pattern_count and instrument_count so they don't clash with the test's patterns and instruments vectors.

The test writer will slice-copy the module into a header and fill in the counts from stored_patterns or stored_instruments, falling back to the vector sizes. xm_put_module_header needs the renamed fields. A test should pin down that the default module still produces the same header bytes, with 4 channels, and that a stored count overrides the vector size.